The lane canvas and the tracks code each define their own private helper that returns a colour at a given opacity. The two are the same function under different names. That duplication is easy to let drift, and anyone adding timeline drawing code has no single shared place to reach for it. The goal is one opacity helper that lives beside the other shared timeline colours. Both call sites should use it, and the drawn output must stay exactly as it is today.

Right now LaneCanvas keeps a file-local `faded(QColor, double)` in an anonymous namespace. It copies the colour, calls `setAlphaF` on it with the opacity cast to float, and returns it. The tracks file has a private `withOpacity` with the same body. LaneCanvas::paintEvent calls `faded` in several places. It uses it for the outline-only bar brush, driven by `LaneDrawing::barOpacity(m_dimmed)`. It also uses it for the block brush at 0.2 × alpha, the block pen at 0.55 × alpha, the waveform column brush at 0.95 × alpha, and the damage mark colour, which is `timelineRed()` at 0.75. That red already comes from the shared timeline colours header, so that header is the natural home for an opacity helper too.

I'm keeping the name `withOpacity` rather than `faded`. It says what happens: the alpha is replaced, not multiplied into the colour's own alpha. I'll note that in a comment on the inline function. I'm moving it into the header as `inline` so that each file including it gets no duplicate-symbol trouble. The tracks file then includes `ui/timeline/timeline_colors.h` and drops its local copy. I also delete LaneCanvas's anonymous namespace completely, because `faded` was the only thing in it. LaneCanvas probably reaches `timelineRed()` through that same header already, but I should check that the include is there.

The body stays byte-for-byte the same, float cast included, so rendering should not change. The one thing to watch is a name clash. Another translation unit might still define its own `withOpacity` in an anonymous namespace and include this header, which would make calls ambiguous. I'll search for other copies. A small test could check that `withOpacity` overrides an existing alpha instead of scaling it, leaves the RGB alone, and gives the expected alpha for a value such as 0.75.